Capture today always goes through Bazel's action graph, an aquery plus a build of the prerequisites, and nothing from it is reused between runs. On Bazel 7 and later we want a second way: one bazel build with tarnwick's aspect, whose record fragments Bazel caches like any other output, and the BDF written from the fragments that build names. Users also need to build the default outputs in that same build. And when they already ran such a build themselves with a build event file, they need to get the BDF from that file without running Bazel again.

Right now parseCaptureOptions registers bazel, noPrerequisites, quiet and the shared settings. When no words follow the own options (ownArguments == argc), it throws because no target pattern was given. In run, after checkBdfDirectory, the path is always the same: split the arguments, make the compile action query, then read info, query the graph and build. So there is no way to pick another route, and no way to start from an existing build event file.

I'm adding a string option --route that defaults to "graph", so the current behaviour stays unchanged for everyone. I check it by hand against "graph" and "aspect" and fold it into a bool options.aspectRoute. I use a string and not a bool switch so that a later route fits the same option. --withBuild is a bool_switch that only makes sense on the aspect route, so I refuse it otherwise. --fragmentsFrom names a build event file and skips every Bazel step. It is the one case where having no patterns after the options is fine: I call refuseWords(words) so that stray settings words are still rejected, then return true before the throw about missing targets. In run, fragmentsFrom is handled right after checkBdfDirectory and before splitArguments. The aspect route branches after the query-empty check, so it still needs patterns. runAspectRoute and runFragmentsFrom live in a new AspectRoute unit.

There are some edge cases. --fragmentsFrom with patterns given still parses; whether that should be refused probably needs a look. Tests should pin down these cases: an unknown route throws with the message listing both routes, --withBuild without --route aspect throws, --fragmentsFrom alone parses successfully, and with no route flag the result is aspectRoute false.